The program writes files in several places: the raw meter memory dump from the command-line download, data files, spreadsheet exports and PDF reports. Each does it its own way, and not all of them are careful. The raw memory dump is the weak one. If the disk fills up partway, it can end up with a cut-short file that still looks complete. Every writer should behave the same way. A file should replace its target only once it is fully written, and any failure should be reported, never passed off as success.

Right now `WriteRawMemory` opens a `QSaveFile` with plain `WriteOnly`, writes once and commits. The data-file writer carries a warning that a buffered `QSaveFile` commits a file cut short by a full disk as if it were whole. That is why it opens `Unbuffered` and goes through `writeWhole`. The raw dump skips that guard. Meanwhile the spreadsheet export keeps two private helpers, `SaveFileBlocks` and `ReplaceWhenComplete`, the second doing its own stat/fchmod/fsync/rename. The PDF report uses a buffered `QSaveFile` too. Patching only the raw dump would leave four slightly different copies of the same idea. So I'd rather put one whole-file writer in core that opens, writes everything, reports errors and commits. Every caller then drops its `QSaveFile` handling.

Two things need checking afterwards. The errors no longer come as `CliError`, `DataFileError` or `ReportError` built at the call site, so I need to confirm the command line and the GUI still catch whatever the new writer throws. The PDF path also has to keep working when `QPdfWriter` writes through it.

While I'm in the download command, I'll move the SIGUSR1/SIGUSR2 unplug/plug handling for the simulated meter into the session. The live command repeats the same code, and the download command then no longer needs the simulated meter header. Any other signal still calls the run off. The download itself will go through the meter's link. I still need to check what `RunMeterDownload` did beyond that, and who else calls it.

Tests should cover three things. A write that runs out of space must fail and leave any earlier target untouched. A successful write must leave the full bytes in place. Signals must still unplug, plug or end the run.